The light form only simulates DMX: values appear in the built-in monitor, but nothing reaches real fixtures on the network. Users want the monitor's values sent out as DMX over the network, with a button beside the monitor button to configure it. After a reset, the network output should start from the monitor's values. There should also be a way to release everything, so all fades and latched notes end and every value drops to 0.

Today setUpSimulation wires registryOutput.applied into showPublished, and resetSimulation clears sim and monitor and then schedules a monitor frame. The values live only in the monitor, so nothing can leave the program. I want a tee on the output path, held as a unique_ptr to a DmxOutputTee, so the existing monitor path stays as it is and a DmxOutLink receives the same values. The link, its dialog (DmxOutDialog) and showDmxOut sit next to showDmxMonitor. The button is built from buildMonitorButton so it lands next to the monitor button. The wiring itself lives in setUpDmxOut, called at the end of setUpSimulation, and that probably belongs in a separate light_form_dmxout.cpp.

The subtle case is reset. Monitor.reset() zeroes the monitor, but the link would keep sending stale levels, so resetSimulation calls syncDmxOut right after monitor.reset() to resend from the monitor. releaseAll covers stopping everything by ending fades and latched notes so all values go to 0. Tests should pin down three things: after a reset, the link's values match the zeroed monitor. After releaseAll, every channel reads 0. A null dmxOut must not crash.